The port assignments file is read whole whatever its size, so a stray huge file under that name stalls the start or uses up memory. A file far larger than any real assignments should be treated like a damaged one: reported with one line on standard error and replaced by the next assignment.

Today the PortAssignments constructor's contract covers three cases. A damaged or unreadable file is ignored with one line on standard error and replaced by the next assignment. A pipe or device under that name is neither read nor written. Leftover temporary files from an earlier run's write are removed. Nothing bounds size, so I take it the reader simply reads everything. The recording reader is getting the same treatment: it gains a line limit (MaxRecordingLineBytes), and a line longer than any the recorder writes counts as damaged. I want the assignments file to behave consistently with that.

Rather than add a new failure path, I will fold oversize into the existing "ignored with one line on stderr, replaced by the next assignment" case. Then writing and cleanup stay as they are. The bound should be generous, well beyond anything real, so genuine files never trip it. I should check the size before reading, or read at most just past the bound, so memory stays bounded. The constructor comment must be updated to list this case. A test should cover three things: a file just over the bound is reported and then overwritten by the next assignment, a normal file is still read, and the message is a single line.